The main window's commands can only be looked up through the window object. Every free helper and every other form has to be handed the window, or a lookup lambda, just to reach an action by name. A misspelled name quietly gives back nothing, and several call sites use the result straight away, so a typo turns into a crash far from its cause. I want one place per running program that owns the commands built from the menu table. Any code should be able to find a command by name from there, and a wrong name should fail loudly at once.

Today `MenuEpites` walks `FomenuPontok()` and builds each action itself. For every entry other than a separator it sets the object name, `data` from `Tag`, the shortcut when `Gyorsbillentyu` is non-empty, the tooltip and status tip (or `kNemElerheto` when the item is not ready), the enabled state, and checkability for `Valaszto` entries. It then files each action in the private `akciok_` map. `Akcio(nev)` looks a name up in that map and returns `nullptr` on a miss. Everything else reaches commands through that method. The free function `AdatbazisParancsAllapot` is even a template over a lookup callable, only because it cannot see the window. The forms wiring calls `foablak.Akcio(...)`, and so does the database part of the window.

The trouble is where the lookup lives and how it fails. A wrong name gives `nullptr`, and calls such as `Akcio("Listzs2")->isEnabled()` or `Akcio("Normlalak1")->setChecked(true)` dereference it without a check. I plan a registry, `kvx::ParancsTar`, created with the main window as its parent and tied to the current `kvx::Program`. A free `kvx::Parancs(nev)` finds a command and throws `std::logic_error` on an unknown name. `Keres` keeps the quiet `nullptr` answer for callers that really want it. I keep `TFoablak::Akcio` as a thin wrapper over `Keres`, so it still answers `nullptr` before the registry exists. Switching every call site to `kvx::Parancs` lets `AdatbazisParancsAllapot` become a plain function without the lambda.

I could simply make `akciok_` reachable from outside, or pass the window around more widely. Either way the table-to-action mapping would stay buried in `MenuEpites`, and a misspelling would still go unnoticed. Having the registry build the table's actions itself means their text, shortcut, tips, `data`, enabled state and checkability are defined once and can be tested without a main window's menus. The window then only places each action into its menu with `addAction`. It still puts `Valaszto` items into `sorrendCsoport_` and wires `SetSzamsorrend`, adds toolbar items, and no longer sets checkability itself.

Submenus are the edge case. Their action is the `QMenu`'s `menuAction()`, which the registry cannot create. So for `Almenu` entries the window keeps setting the name, `data`, tips and enabled state, and then hands the action over with `Felvesz`. The statistics button and the "Kavarex adatbázis" toolbar twin have no table row, so they are added the same way. `Felvesz` should refuse an action without an object name, because such an action could never be found. Also, `kvx::Parancs` throws instead of returning null, so the existing `if (QAction* a = kvx::Parancs(...))` guards in the forms and database code no longer catch a missing command. Those call sites probably deserve a second look.

Beyond this window, the forms wiring and the database command code move from `foablak.Akcio(QString...)` to `kvx::Parancs("...")`, and they include the new header. Other places that still call `Akcio` probably need the same sweep.

Tests should pin down several things. Every non-separator, non-submenu table row yields exactly one action whose text, enabled state, tooltip, status tip, shortcut, `data` and checkability match the row, and whose parent is the window. Submenu names are not pre-registered. A misspelled name throws through both `operator[]` and `kvx::Parancs`, while `Keres` returns `nullptr`. An added action is found by its name, and one without a name is rejected. `Engedelyez` toggles the enabled state. A handler attached with an owner stops running once the owner is destroyed. The registry belongs to its program: under a second `kvx::Program` there is no current registry, and destroying the window clears it.